The simulator can only stand in for a mouse: wired, through a receiver, or through an asleep receiver. Anyone working on the keyboard, mousepad or headset support has to have the real hardware on the desk. The simulator should also offer a wired keyboard, a keyboard behind a receiver, a mousepad and a headset, chosen by name in the device list the same way the mouse variants are.

At present SimDeviceNames returns only "mouse", "mouse-receiver" and "mouse-receiver-asleep". MakeSimBackend branches on those names to build a SimMouse, wired or through a receiver, and puts the asleep flag on the receiver variant. I'll add "keyboard", "keyboard-receiver", "mousepad" and "headset" to that list and give each a branch that builds the matching sim class. Each class gets its own MakeMemory, passed through memoryFor the way the mouse does it. Both keyboard variants share the "keyboard" memory key, and the receiver one passes true for its flag, just as the two mouse variants share "mouse". I'm not adding an asleep keyboard for now; the mouse variant already covers that path.

The new branches end in a plain else that builds the headset. That works only if every name reaching this point has already been checked against SimDeviceNames, which I still need to confirm. If it hasn't, a typo would quietly produce a headset instead of an error. SetLatency and backend->Add run after the chain, so the new devices get latency like the mouse does. The three new headers need writing. Tests should open each new name, check that a device node exists and answers a command, and check that the wired and receiver keyboards share memory.